Several window tests each spell out the same scenario text for building a box and moving on to the analysis stage. They also each write their own loop to find the nodes at a given position. The copies can drift apart. These steps should be shared through the common test support so every test builds and queries models the same way.

OptimisedFrames has its own protected static nodes_where. It takes a Where predicate, walks nodes 1..n_node and collects those whose node_xyz coordinates satisfy it. LoadsReachTheirSupportsAlongThickBeams builds its scenario inline: click Form2.Command1, set Text7 to the frame length and Text13 to the divisions, then click Command2 and Command12. The cantilever test in another fixture repeats that scenario and uses hand-written min/max loops to find its end nodes. So I am moving both pieces into the shared WindowTest header. box_to_analysis returns the scenario lines, and nodes_where becomes a free template over any callable. I am using a template rather than keeping Where so the cantilever code can pass plain lambdas.

Once the free function exists, the fixture's static copy has to go. Keeping it would make the unqualified calls resolve to the member, and two definitions of the same thing is what I am trying to avoid. The test then calls run with the splash click plus box_to_analysis(frame.length, frame.divisions), which produces the same click and set sequence as before. The shared header needs to include <set>. The existing assertions, such as two loaded nodes, should pass unchanged, and that is the check that the refactor preserved behaviour.